When no runtime is installed and the runtime install asks the backend for the latest version, every "no runtime offer" outcome is treated the same way. A backend that answers "nothing is published for this product" is a normal state. It should not produce an error step, and it should not overwrite whatever note is already stored in the runtime message slot. A real failure is different: the backend cannot be reached, returns a server error, or sends something unreadable. That should still report that the runtime release could not be fetched. Users should only see failures that are real.

The runtime install first asks check-update for the runtime product. When nothing is installed and no usable version comes back, it probably takes a single failure path. That path records an error step with the "could not be fetched from the server" sentence and stores it in the runtime message slot. So a clean "latest_version": null reply, a 404 release_not_found, or an unusable version string such as "../x" all look like outages. The command layer then shows a fetch error even though the right answer is the set-up instruction ("The Quorvel runtime is not available for this computer yet.").

I want the install to tell "the backend answered and there is nothing" apart from "the backend could not be asked". The first kind includes an explicit null version, release_not_found with 404, and a version that fails validation. It should emit no steps, leave the slot untouched, and create nothing on disk. The second kind includes a connection failure, a 5xx, and a non-JSON body. It keeps the existing error step and writes that sentence into the slot. I'm treating the unusable version as "answered" on purpose: the backend did respond, and the version is simply not one we can act on. The command that wraps the install probably also needs to map the quiet case to the set-up instruction instead of a failure message, and with no step logged at all.

A table-driven test should cover all six replies. It seeds the slot with "an earlier note" each time, simulates unreachability by pointing functions_base_url at a closed port, and checks three things per case: the exact steps, the slot contents, and that the runtime base folder does not exist afterwards.